Cloning a widget from a script does not work today. Both the `CloneWidget` command and the `Clone` method on widget nodes report that they are not available in this version of Orlix. Scripts need to copy a widget and its children under a chosen parent, with an optional new name, and get the copy's path back.

Right now `CloneWidget` is registered as an unavailable command, and `WidgetNode.Clone` calls `notAvailable`, so any attempt ends in a ValueError. The document already applies undoable operations. I will add `CommandInterface::CloneWidget`. It resolves the source widget and the new parent through `resolveWidget`, which should reject paths that are not widgets. It then applies an `OperationWidgetClone` taken from the clipboard code. Going through `document->apply` keeps the clone undoable, and it reuses the existing copy logic instead of walking the child tree by hand. If the operation produces no widget, for example because of a name clash, I throw its `errors()` as a CommandError.

An empty newname lets the copy be named automatically. The Python bindings map None to an empty string. `Clone` must check that newparent is a WidgetNode, so that passing a setting node gives a clear ValueError. I also have to take `CloneWidget` off the list of unavailable commands. The tests should pin down the non-widget parent error.